The update check treats any completed transfer as the service's answer, even when the server replies with a redirect, a refused login or an error page. If such a page names a newer version, users are offered it. Only a successful (2xx) reply should count; anything else should be a failed access.

Today FetchUpdateInfo sets complete from curl_easy_perform returning CURLE_OK and nothing more. The body is cleared only when the transfer failed or grew too large. A 302, 401, 404 or 500 whose page happens to hold a version is parsed as a real answer. The header comment even leans on error pages holding no version, which nothing guarantees. The fix is to read CURLINFO_RESPONSE_CODE after a good perform and count the transfer complete only for 200 to 299. I keep that range check in one small helper. Checking the parsed body for plausibility instead would still trust whatever an error page says. Redirects stay unfollowed, and a 3xx simply becomes a failure.

Edge cases: 204 is a success with no body, so it yields an empty version. A failed access must also leave the answer file empty, with no stale earlier content. The header comment needs updating too. Tests should cover a spread of 2xx, 3xx, 4xx and 5xx over both HTTPS and HTTP, and check that exactly one request is made. For a check the user started, a non-2xx reply should show the server-failure notice rather than an offer.